Opening an items file leaves the loaded records in two places. They are copied into the Panels and ALogs arrays, but the working array still holds the same records, so memory has a second copy that goes stale as soon as an item is edited. After an Open, the working records should be cleared, and the loaded items should exist only in Panels and ALogs. The file tests (truncation, fuzzing, fixtures, round trips) read the working array and call a loader the window does not use. They should check what the window's Open actually leaves in memory.

Right now the truncation test loads a fixture and each cut prefix with LoadItemsFile, then reads every record out of got.WorkItems[s.index] and reference.WorkItems[s.index]. That only works because the load leaves the working array filled after copying records into ALogs and Panels. The other tests do the same. The full-ALog fixture test even asserts that store.ALogs[17] equals store.WorkItems[17]. Once the Open clears the first working records after distributing them, all of these reads see empty records. Every "complete before the cut" comparison would then pass without checking anything, and every "saved again" comparison would fail.

I want the tests to look where the data really lives. A small helper, heldRecord(store, index), probably picks the ALog slot for an index up to MaxALogs and the panel slot above that, matching the split recordFault already uses. Each lookup in the truncation loop goes through it: the complete records, the record the cut falls inside, and its reference. Loading goes through openFile, so the tests drive the same Open path as the window. The window itself uses OpenItemsFile, which takes a language and a dialogs object. For the file tests I would rather wrap that than keep a second loader that could drift from it. I could instead keep LoadItemsFile filling WorkItems and only clear the array in the window. That would leave the tests checking a state the user never sees, which is the gap I want to close.

The round-trip check at the end of each cut needs care. It builds a fresh vector of DFDRecord, reads the re-saved bytes with ItemFileReader, and compares against the held records. The Open resets every record before reading a file. A default-constructed vector may not be in that same reset state, so fields the file does not hold could compare unequal for reasons that have nothing to do with the file. So each record in back gets shareClearedSettings() first, putting it in the state the Open starts from.

The edge cases stay as they are. A cut inside the first header gives no record and ok is false. A cut exactly on a boundary gives an empty report. A cut inside a record leaves it either half filled (checked by halfFilled) or unused with its header line reported. Records wholly after the cut must have InUse false, now checked in the held arrays.

Elsewhere, the fixture test should assert that WorkItems[17] is not in use and that WorkItems[0] is still default. The fuzz tests' recordFault and load calls switch to the new path. The window's save-and-reopen test should open through OpenItemsFile with a dialogs object that fails if it is asked anything. It should also compare InUse for every slot and compare contents only for slots in use, since empty slots are reset.